When the game is running, the launcher window is hidden. If a player starts the launcher again, nothing visible happens. A hung game that ignores a normal stop then cannot be ended from the launcher at all. A second start should bring the window back showing that a game is running, which server it is on, and how long it has run. It should also offer a confirmed way to end the game and return to the server list without a failure report.

MainWindow holds a stacked set of screens: login, server list, download and connection. The controller switches between them by the numbers in the Screen enum, and those numbers follow the insertion order in the constructor. None of these screens fits a game that is already running, so a handed-over second start has nothing sensible to show. I'm adding a fifth screen, GameRunningScreen, at index GameRunningIndex = 4, with a forward declaration, a member and an accessor that match the existing ones. I'm not reusing the connection screen with different text, because the running face needs its own ticking clock and an end-game action. I'm splitting the enum over several lines so it stays readable.

Other places have to change with it. The constructor has to add the screen last so its index stays 4. App has to connect endGameRequested and react to activationRequested from SingleInstance. The MainWindow test's stack count and index lookup have to cover five screens. A test should pin down several things with a game that ignores SIGTERM: a second start brings the window back on GameRunningIndex with the server name and a running clock, closing that window leaves the game alone, and a confirmed end kills the game and returns to the list.